The SMBIOS tests spell controller field IDs as raw hex literals, for example 0x19604 for the info major version and 0x2110C for memory device size. These are hard to read and can quietly drift from what the controller code reads. The tests should refer to these fields through the controller's shared field definitions.

Today the allocation test calls readByte with the literal 0x19604 twice: once to warm up the load and once inside the allocationsOf lambda. Several other SMBIOS tests repeat the same magic numbers. Some keep a local constexpr with a comment decoding it as type 150, offset 04h, byte. If the controller's definition ever changes, those literals go stale without any compile error. A raw number also tells a reader nothing. I want the tests to pull the IDs from the controller's field header, so I include source/user/controllerSmBiosFields.h and use nControllerField::kInfoVersionMajor.

I only replace IDs that the controller header actually defines. In the other tests those are the minor version, memory device size, slot count, chassis byte and text write permission. IDs that have no controller meaning stay as literals: 0x20414, 0x40408 and 0x0005 here, and others elsewhere. The board test lives in the nKESTRELSIM namespace, so it needs a namespace alias there. Values must stay identical, so every existing assertion should keep passing unchanged. The allocation test should still show zero allocations once the table has loaded.